The auto-player used in tests drives a game by calling its mouse handlers directly. That ties it to the engine's game object and skips the path that real presses on the table take. It should play through the same table input that a window or a replay script uses, so automated play exercises what users actually hit.

Today AutoPlayer holds a Game& and calls picCard_MouseDown, picCard_DblClick and picBase_Click on it. It reads game_.State to unpick cards and to check GameOverFlag. It also hands the whole game to PossibleRemovals. The replay session is moving to a HeadlessTable with a TableInput. FrmMain now exposes only a const Game together with an Input(). So a mutable Game is no longer the thing to hold. I'll take a TableInput&, a const GameState& and the model, and I'll add a convenience constructor from a HeadlessTable. UnpickAll becomes a private member because it needs input_ and state_. PossibleRemovals gets GameTable(state_).

Presses now go through input_.PressCard and DoublePressCard, and the hand spot is pressed with PressHandSpot. MoveTheHandOn has to return false when HandSpotEnabled() is off, before it probes HandSpotTakesPressAt. Tests should pin down that PlayToEnd still finishes seeded deals. They should also pin down that the auto-player's presses and a replay's presses end in the same states.